The crash-recovery test only checks that a single clean journal recovery, run after a kill, restores the files. It does not cover a recovery that itself fails partway. A start that fails at any one of its filesystem calls must leave its journals in a state the next start can still finish.

Today the test forks a child, kills it before call n, and waits for it. It then runs plat::recoverJournals() once without any fault and checks the files. So recovery is only ever tested from a clean start. Undo now reports partial outcomes: a folder can keep the aside file, or the older bytes can stand in under a new identity. The journal also gains 'D' and 'O' records. All of that only matters when recovery is interrupted and has to be picked up again, so the test needs to put recovery itself under the fault injector.

After the kill, I loop with m counting up from 1. Each pass sets FaultKind::Fail at call m and runs recoverJournals. It then reads plat::fileops::calls(). If that is below m, the fault never fired, the pass ran whole, and the loop ends. I clear the fault after every pass. The final unfaulted recovery must still return true, and check() must still pass for every n.